An icon reader currently accepts however many icon groups a program claims and whatever name length it declares. Hostile or damaged files can make it hold huge group lists and long names. It should keep only a bounded first portion of each, and it must report when groups were dropped so that listings are not silently incomplete.

Right now the reader trusts the counts in the file. In the PE path it reserves and walks named + ids entries from the group directory, and PeName reads as many UTF-16 units as the 16-bit length field says. In the NE path every group-icon entry in the resource table becomes a Group. So one crafted file can produce thousands of groups, each costing allocations and reads. The read budget set in the constructor also grows with src_.Size(), which a sparse file can inflate. I'm giving that budget a ceiling, and a caller's tighter limit is kept.

I'll cap groups at kMaxIconGroups and names at kMaxGroupNameUnits in the header. I'll track a groupsCut_ flag and expose it through GroupsCut() so callers can tell a cut list from a complete one. I'll truncate rather than fail: named groups come first and ids ascend in the PE directory, so the first groups are the ones a desktop lists first and are still useful. In the NE path I stop adding groups once the cap is reached but keep scanning the other types. The list command should report the cut. A test should build an NE program with more groups than the cap and check four things: Count equals the cap, GroupsCut is true, the container is NE, and the last kept group has the expected id.